The main window can run area analyses on the block engine, but nothing connects the analyser's requests to it. Asking the analyser for an LCF or RA analysis of the area does nothing, the result-map controls (show result, deglitch, processed image, check values) have no effect, and batch commands cannot start such a run and wait for it to end. Users need to start and stop both kinds of run from the analyser and from batch scripts, see progress, and have the result maps drawn on the image display when a run completes.

Today the window owns a BlockEngine and builds a blockRequest describing the selected area, bins, stacks and shift map. Nothing in the window drives a run on top of that engine, though. The analyser's askAnalyze and askRAAnalyze signals and the result-map widgets have no handler. I want a separate AreaRun object, built on the same engine and owned by the window, to hold the state of a running analysis and report newRow and ended. The window keeps only the UI side: the start and stop slots, the result-map slots, and the wiring done in a new setupResultMaps called at the end of the constructor. Putting the row loop and its state into the window itself would be the obvious alternative. It would mix run bookkeeping into a class that is already large, so I am not doing it. Because areaRunEnded takes an AreaRun::Kind, the header has to include the run's header rather than forward-declare it. Analyzed2DRes only needs a forward declaration.

Both kinds of run go through one startAreaRun(ra, byBatch). A start while analysisRunning is set stops the run instead, so the analyser's button acts as a toggle. With no i1Images, or with imageWidth below zero, it returns silently. During a calibration it shows a message and does not start. If the run refuses to start, analysisRunning and the analyser's content access must be reset. For batch use, execAreaRunCommand has to emit finishBatchExec at once when nothing was started. Otherwise the batch would hang. When a run does start, the batch continues only from areaRunEnded.

On each newRow the progress is updated. LCF maps are redrawn live only when the analyser's dispOnTime asks for it. When a run ends, maps are drawn only if it completed. A test should pin down four things: a second start stops the run, a refused or skipped start under batch finishes the command exactly once, a started batch run finishes only on ended, and an aborted run leaves the maps undrawn.